The installer's file-system layer can tell a drive's type and free space, but not its volume label, not the share a network drive letter is connected to, and not the sub-folders of a folder. Drive and folder pickers need these to show meaningful entries. Tests must be able to fake them.

Today the FileSystem interface offers GetDriveType, GetDiskSpace, List and LastErrorText. A drive list that wants to show "C: System" or "X: \\server\share" has no way to get those strings. I'll add VolumeLabel and NetworkRemoteName as virtuals with harmless defaults: an empty label, and nullopt for "not a network connection or the query failed". With those defaults, implementations that have no such notion need not override them. Win32FileSystem and HostFileSystem will override both. SubFolders is non-virtual because it can probably be built on existing calls such as List, though its body still needs writing and a check against what List returns.

On the host side, tests need canned answers, so drives get details: label, remote name, a fixed space, or a forced space failure. GetDiskSpace should then also accept a share path and resolve it back to its drive. On Win32, querying an empty floppy or CD drive must not pop up the system's insert-disk box, so the queries go under a scoped error-mode guard. Tests should pin down the label, a remote name only for Remote drives, space looked up by share path, the forced failure message, and the sub-folder order.